The test terminator's server needs better control over connections. Today it accepts any number of them and puts no limit on how large an incoming message may be or how much may queue for a client that does not read. The accept-failure retry, with its fixed pauses, is also written twice: once here and once in the HTTP server. Tests need to set a connection cap and these limits, and to trigger accept failures without really running out of descriptors. They also need to drop frames from unauthenticated clients except authentication and pings, and to broadcast only to authenticated clients. Chosen ping loss should count only pings carrying the chosen payload.

Right now the terminator runs its own listening. `start` parses the address, then opens, binds and listens on an optional `acceptor_`. `accept` hands each socket straight to a new `Connection`. `retryAccept` waits after a failure, starting at `kFirstAcceptRetry` and doubling up to `kLongestAcceptRetry`. `stopping_` and `acceptRetry_` keep the loop from coming back after `stop`. The HTTP server has an almost identical copy of this code. Neither copy limits how many connections are served at once. The pauses are compile-time constants, and the only way to exercise the retry path is to really exhaust file descriptors, which a test cannot do reliably.

I want one accept loop that both servers use, so I'm moving it into a shared `AcceptLoop`. It owns the acceptor, the retry timer and the backoff, and it is configured through `Settings` (first retry, longest retry, maximum connections). `listen` returns the bound port, or an error whose message keeps the old "cannot listen on address:port" wording, so `start` only has to forward `port.error().message`. Each admitted socket comes with a `Slot`, an owning handle that decrements the live count when it is destroyed. The terminator passes that slot, together with `options_.limits`, into the `Connection`. A connection therefore holds its place in the count for exactly as long as it lives, and a connection over the cap is closed at accept time. I considered adding a counter to each server instead, but that would duplicate the bookkeeping again and tie the release to hand-written end hooks. Tying it to the connection's lifetime is harder to get wrong.

The order of shutdown still matters. `stop` still posts to the io thread so that nothing is accepted after `cutConnections`. It now calls `listener_.close()` there, and that call sets the closed flag, closes the acceptor and cancels the timer. Accept completions and timer callbacks check that flag, and an aborted accept returns without retrying. `failNextAccepts` lets a test queue injected failures. These go through the same path as a real `no_descriptors` error, so `acceptFailures()`, which now reads from the listener, counts them as well. `listener_` must be constructed after `io_` and `options_`. Because it is built from `options_.listener` in the initializer list, the member order in the header needs checking.

Two smaller features go into the frame path. With `admitOnlyAuthenticated` on, a connection that is not yet authenticated only gets `kAuth` and `kPing` handled, and its other frames are dropped unanswered. The flag is written from the test thread and read on the io thread, so the member probably should be atomic, and I need to check its declaration. `sendFrameToAuthenticated` encodes the frame once and sends it to every live connection that reports `isAuthenticated`.

Ping loss is currently confusing because the ordinals count every ping, so unrelated pings shift which ones get dropped. I'm adding a `watchesPing` hook that answers, under the mutex, whether a loss is chosen and the payload matches. The connection can then probably count only those pings. The connection code has to use that hook, accept the limits and the slot, and enforce the limits. The header comment for `losePingAnswers` should state the new counting rule.

Tests should check these things. With a cap of N, the (N+1)th connection is turned away, and a new one is accepted once an earlier one closes. Injected failures raise `acceptFailures()` and the server keeps accepting afterward. A non-auth frame from an unauthenticated client gets no reply, while a ping still gets one. Only authenticated clients receive the broadcast. Pings with other payloads do not change which ordinals are lost. The HTTP server's listening should also be checked, since it now shares the loop.